Saving a document can fail partway, for example when the disk fills up or the process may not grow a file any further. Today the plain-file layer gives no reliable way to write a whole block and learn whether it all went out. After a short write, it also cannot tell where the file really ends or cut the file back to a known length. Hyper-file readers likewise cannot tell a clean end of file from a value that was cut off. Both are needed so that a failed save can report why and leave the old document intact.

The host's save path needs the file layer to report honestly when a write falls short, so that it can give the reason (such as "File too large") and leave no half-written document behind. The plain file object can open, read and write, but it has no call that writes a block and reports plainly whether every byte landed. It has no call to cut the file back to a length either, and after a partial write its Length and Position may not match what is really on disk. I want WriteBlock(data, n) to return true only when all n bytes went out. On failure it should still advance Position and Length by the bytes that did go out. Truncate(n) should shrink the file and leave the position at the cut.

Counting the partial bytes matters more than it might seem. The easy choice is to treat any failure as "nothing written" and leave the counters alone. But then Position no longer matches the real file end, and a later Truncate or write would act on a wrong offset. Taking the count from what the system actually accepted keeps the object truthful. A caller can then cut back to a known mark and carry on.

Truncate only goes backward. Growing a file with a truncate call would quietly pad it with zeros, and no caller wants that. So Truncate(29) on a 28-byte file must fail, and Truncate(6) must leave both Length and Position at 6, so the next write continues from the cut. A file opened for reading must refuse both Truncate and WriteBlock, and its contents must stay untouched.

Two cases are hard to reach in a test. /dev/full accepts the open but refuses every byte, which covers the failure with nothing written: Length must stay 0. It may not exist everywhere, so that part returns early when it is missing. A write that is only partly accepted is harder to set up. I plan to fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16 bytes. The child appends 20 bytes to a 10-byte file, which must fail with Length and Position both at 16. Then it truncates to 10, writes 4 bytes, and exits. The child reports each broken expectation through a distinct _exit code, because a gtest assertion inside a forked child would not reach the parent. The parent waits for the child, checks for a clean exit, and reads back "0123456789wxyz". That also shows the cut-back erased the six stray bytes.

For hyper files, reading past the last value already fails and keeps the old value. But a caller cannot tell "nothing left" from "a value broken off midway", and the second is damage worth reporting. I want AtEnd() to be true only when no bytes remain. After the last value in the round-trip test, it should be true. In the truncated-values test it must stay false even after the broken vector reads fail, because failed reads must not consume the leftover bytes and fake a clean end.

Beyond this file, the host's save code will probably use these calls to write to a temporary file and remove it on failure. Its own tests check that the old document is kept and no temporary file is left, and the save path itself still needs a look. The new file headers (signal, resource, wait, unistd) are needed only for the forked test.